Today the pass/fail result of a measurement only changes the panel's light and is then gone. The frame keeps nothing of it, so a measurement's output cannot report whether it passed. The frame should hold the last measurement's result from its stop until the next measurement starts, so its output and a manual save can include result lines.

At stop, the panel's EvaluateLimits runs the I/O-NIO validation. It stores two flags in the panel and sets the light. At start, the light is reset to grey. The main frame, which writes the files, the picture and the manual save, never receives the judgement. The host interface already carries the other measurement state from panel to frame, so the natural route is one more host call, KeepMeasurementResult. Its default does nothing, so None() stays inert. The frame stores a copy in m_measurementResult, next to m_outputFormat, but cleared at the next start rather than kept until the next measurement's first values. I am not reading the panel's flags from the frame, because the frame only ever talks to the panel through the host.

On the panel side, start keeps an empty result, which clears the light and the frame's copy together. Stop keeps the judged result. m_bIONIOPending is set at start, before the branches that open files, so a stop that ends early still judges once. A second stop judges nothing. A channel that received no value is not judged, so the light stays grey. Tests should check that start clears the kept result, that stop hands the judged one to the host, and that a repeated stop leaves it unchanged.